The undo benchmark takes the best of a fixed five runs for every command. Very short commands such as the fades vary a lot between runs with only five samples, which makes their ratios against the goals noisy. Short commands should get more runs, while long ones keep the current count so the benchmark stays quick.

Today BestMs in the shared bench helpers always loops kRuns times. It calls `prepare` untimed, then times `run`, and keeps the minimum. The benchmark calls it four times per command (alone, kept, undo, redo). Sub-millisecond commands get the same five samples as the long ones, so their minimum is unreliable and their ratios swing. I want the run count to be selectable per call.

The least intrusive way is an optional `runs` parameter that defaults to kRuns, so every existing caller keeps its behaviour unchanged. The caller can do a first pass at the default count and then pick a higher count for commands under 2 ms. It should also fold that first measurement into the minimum for `alone`. I considered raising kRuns globally, but that would multiply the cost of the multi-megabyte commands for no gain. In the header comment I also need to note that the count is now adjustable.